The transliteration trainer learns from transliterated person names and foreign place names, then throws away which spans it used. Nothing can come back afterwards to ask which tokens in the corpus were persons and which were places. Nothing can ask what in-name score the trained model gives a character either. A second model that tells a foreign place from a transliterated person name needs both: the labelled spans as training examples and the per-character scores as features. Expose both once training is done.

Train walks each paragraph. It runs the context lambda over every person group in personGroups[p] and over every token whose tag passes IsPlaceTag. It counts characters into persons and places and then builds the sorted keys and parallel values. The spans it visits are never kept. The simplest fix is to record each one at the point where context is already called. For a person group that is the paragraph index, g.first and g.last with a place flag of false. For a place it is k, k with the flag set. The samples vector has to be cleared at the start of Train, next to the report reset, so that a second Train call does not pile onto the first. Recording at those points means the list follows exactly the same filtering the counts do, so the samples and the model can't drift apart.

For the lookup I take a lower_bound on keys, since keys are strictly increasing with 0 (the unseen character) first. A hit returns that entry's inName. A miss falls back to values[0]. If values is empty, which happens before any training, it returns 0 rather than indexing. A test should train on a small corpus with one person name and one place, then check the sample flags and token bounds. It should check that a second Train replaces the samples rather than adding to them, and that an unknown key returns the unseen character's score. The kind model's own trainer and the stage code that reads TranslitKind.tk probably still need a look.